When an open spline face has one end drawn to a point, the iso parameter line picked for its loops should run towards that point, following the parameter whose end is singular. Today the loop's parameter box can apparently decide instead: if the loop is longer in the other direction, the line gets turned away from the point. The choice should follow the surface's singular end, whichever of u or v it is on, so that loop geometry on such faces is handled consistently.

As I understand it, `ve_loops::chooseIsoParameterLine` uses the surface's closure and its singular ends when the spline is periodic or closed. On an open spline, though, it probably falls back to comparing the lengths of the loop's parameter box from `loopParameterBox`. That is where a surface drawn to a point at one end goes wrong. The singular end is the meaningful direction, but the box says nothing about it. A box that happens to be longer across the surface turns the line away from the point. I want the singular end to decide whenever there is one, before the box comparison gets a say. I don't want to just tweak how the box lengths are weighed, because any rule based only on the box can be beaten by a loop shaped the other way.

For the test I start from a plane sheet with one rectangle of 1 by 2, convert it to a spline, and reshape it with `reshapeSpline` so one end collapses to a point. I check that the surface is neither periodic nor closed in either direction, so the closure branch cannot be the thing that decides. I also assert that the box alone would pick the other orientation. Without that check the test could pass for the wrong reason.

The test has to cover both orientations: the point at the high u end, and, with parameters swapped, the point at the high v end. Otherwise a fix that simply prefers u would pass. In the swapped case the same rectangle is longer in the spline's u, so in both cases the box disagrees with the expected `constantU`. Each case deletes its body afterwards.